When the agent list in the settings file names the same agent more than once, even in different capitalisation, the catalogue should read that agent only once. It should also warn the user once, naming the repeated entries that were left out. Section names match regardless of case, so today a repeat adds a second copy of the same agent. Agent parameters written as nan, inf or -inf must be refused with the usual "Error reading '<key>' parameter" message, just like other bad values. A bad file should never end up as impossible numbers inside a simulation.

Today the catalogue loader walks the `[Agents] Agents` list and builds one `QenAnesthetic` per entry. Section lookup ignores case, so "Halothane", "HALOTHANE" and "halothane" all resolve to the same section. Each spelling therefore becomes its own agent built from identical data. Nothing tells the user the list repeats itself. The fix in the loader is to keep the names already seen, compared with `Qt::CaseInsensitive`. A later match is skipped and collected. After the loop, if anything was collected and a prompt exists, one warning names the file path and the skipped spellings, both HTML-escaped. I prefer one combined message to one prompt per repeat, because a list with several repeats would otherwise stack dialogs. The first spelling wins because that is the order the user wrote.

The test has to pin the exact behaviour. I list one agent three times in three spellings, with other agents between the repeats ("Halothane, Before, HALOTHANE, After, halothane"). Each real section gets the valid `probeSection` body. `load` should return 3. The catalogue comes back ordered After, Before, Halothane, which keeps the first spelling's name. There should be exactly one prompt record, with the `Warning` icon, and its text should match the message with `m_path` filled in and "HALOTHANE, halothane" as the left-out list. Placing the repeats at separate points in the list also checks that skipping one entry does not disturb the entries after it.

Separately, the rejected-key data table needs non-finite values. I'm adding nan for Lambda, Default, MAC, DefUnitDose and MUS; inf for Max, BottleCost and VEN; and -inf for Ambient. Each should fail with that key named in "Error reading '%1' parameter for anesthetic 'Probe'. Agent ignored." One detail: the row writes "MAC=nan" but expects "Mac" in the message. So the message uses the loader's own spelling of the key, not the file's. I still need to check whether every numeric reader already refuses non-finite input; the rows pin the behaviour either way.

The loader is also switching to read the settings once per load through `readOnce()`, since each agent has about twenty keys. The duplicate warning must report the path of the settings object it was given, and the parameter is renamed to make that clear.